When a file is being received into the transfer folder, the manager's check for whether a name is in transfer only compares names, ignoring case. A link in that folder gives the same file a second name, and under that name the file is not reported as in transfer. The check should recognise the file itself, under any name that leads to it.

Today `IsBeingTransferred` looks for any open slot whose stored `name` matches the given one under `plat::EqualsNoCase`. That stops working once a link in the folder names the file: the link's name never matches, so anything guarded by this check treats the file as idle while `WriteData` is still filling it. Adding more name normalisation will not help, because a link can have any name. The comparison has to be on the file's identity. I'll have `BeginTransfer` record a device/inode id through a new `plat::FileIdIn`, read right after `OpenStreamIn`. The check then looks up the asked-for name the same way and compares ids. The lookup follows links, so an alias resolves to its target, while a dangling link or a missing name gives no id and so is never reported as in transfer.

In `BeginTransfer`, if the id cannot be read even though the open succeeded, I treat it like a failed open. I reset the whole slot so the stream is closed and no half-filled slot stays behind, log the same error, and return false. Separately, `OpenStreamIn` has to refuse a link as the last name when writing, so a transfer cannot write another file of the folder through an alias.

Tests should pin down three things. An alias and its target, named in a different case, give equal ids. A dangling link gives none. Opening an alias or a dangling link for writing fails, while reading through the alias still works.